In the conversion dialog, pressing Enter while the file list has focus opens the highlighted file instead of acting like Enter elsewhere in the dialog. Edit boxes, radio buttons and the check box all send Enter to the exit button. The file list should do the same. A double click must still open the entry.

This file holds the GTK helpers that reach into a wxListBox through TreeViewOf, such as UseFixedRows and DetachedRows. When Enter lands in the list's GtkTreeView, GTK activates the row under the cursor. If an entry is selected, wx also takes Enter first and reports it as a double click, and the dialog's OnOpenListedFile opens the file. To fix this I connect a "key-press-event" handler on the tree view. On Return, KP_Enter or ISO_Enter with no Shift, Ctrl or Alt (checked against gtk_accelerator_get_default_mod_mask), it sends a wxEVT_BUTTON for the given button and returns TRUE so GTK does not activate the row. That covers the case with no selection. When an entry is selected, wx still fires its double-click event, so I also need KeyInHand. It asks gtk_get_current_event whether a key press or release is being handled, and it must free the event. The dialog then opens the file only when no key is in hand.

I connect the handler rather than rely on wx accelerators, because those never see the key before the tree view consumes it. A view that is missing returns early. The dialog has to call PassEnterTo with the exit button. Tests should send a real GDK key press, with the cursor on the first row both selected and unselected, and check that the exit button fires and no file opens.